When two users open the same ambulatory account and both edit its clinical report, the second save silently overwrites the first. Today the save checks only that the account has not been paid or sent in a remittance meanwhile. It should also refuse when the report's fields (SUS procedure, diagnosis, CQP, exam description, report flag) changed after this user loaded the account. The user should then see a clear message telling them to reload the account, with focus on the attendance field. That way nobody's report text is lost without notice.

Right now gravalaudo runs a single update on cdcontapc through db::execute inside a transaction. It writes ctpc_procedsus, ctpc_diag, ctpc_cqp, ctpc_chd and sets ctpc_temlaudo to 'S'. The update is guarded only by the attendance number, a zero ctpc_vlpago and a blank ctpc_remessa. It commits only when exactly one row is affected. If zero rows change, it reopens the account and shows conta.recusa() or the generic failure text. Nothing compares the report columns with what the user saw when loading, so a concurrent edit is overwritten without any warning.

The project already has an optimistic-check mechanism: db::ComoLida, the executacomolida helper, and the LinhaAlterada exception. ComoLida takes a list of columns and the row as read. It produces an extra where condition, binds its values with liga, reports vazia() when no check applies, and can ask ainda() whether the stored row still matches. I will add AtendimentoExterno::laudolido(), which builds a ComoLida over the five report columns from m_linha. I will also add a lida member to LaudoExterno. The form fills it in laudo() from m_conta.laudolido(). An empty lida means the report is not checked, so other callers that build a LaudoExterno without it keep today's behaviour.

In gravalaudo, I will switch from db::execute to a db::Query so I can append l.lida.condicao() to the SQL. The existing parameters are bound one by one, then lida.liga(q) binds the check values. executacomolida(q, MSG_LAUDO_ALTERADO) runs the statement, and rowsAffected() keeps the one-row commit rule. I am using the shared helper instead of writing my own column comparison, so null and text handling stay the same as in the other screens. I will put the message in the header as MSG_LAUDO_ALTERADO so the form and any tests can refer to it.

There are edge cases. The helper may throw LinhaAlterada. That needs its own catch, placed before the db::DbError one. It resets the result, uses e.text() as the message and points at ed_atend. The update can also match zero rows without throwing. In that case the reasons must be told apart: paid or sent still wins through recusa(). Otherwise, when lida is not empty and ainda() reports that the row no longer holds the loaded values, the message is the report-changed text. Anything else falls back to falha. I will also update the header comment on gravalaudo to mention the new refusal.

A test should cover several cases. Load an account, change ctpc_diag behind the scenes, then save: the save must be refused with MSG_LAUDO_ALTERADO, the field must be ed_atend, and the other writer's value must stay. Saving with no interference must still write and commit. Saving with an empty lida must skip the check. A paid or remitted account must still give the recusa text, even when the report also changed.